Form controls far from the view are now drawn as pictures and get real widgets only when they come near the view or are clicked or focused. The accessible view of the viewer does not notice these new widgets, so screen readers miss controls that have just come to life. The accessibility tree should pick each of them up.

In ViewerAccessible, children() rebuilds its cached list only when the document generation, the ReadingText object it was built from, or the reading version changes. Each rebuild walks the reading stops. I expect a control stop becomes a child only once it has a widget, though that mapping needs a look. Widgets used to exist for every control from the start, so the cache never had to watch them. With the lazy factory, widgets appear when the user scrolls, clicks or focuses, and none of the three keys change then. The cached children would go on lacking those controls.

The viewer will expose ControlWidgetsVersion(), a count of widgets made. I add it as a fourth key in a mutable widgetsVersion_, so any new widget forces a rebuild. Links are dropped only on a generation change, so they survive this rebuild. The member starts at 0, the same as childrenVersion_, and the other keys force the first build anyway. A test should scroll a long form, bring a far control into view, and check that the accessible child count grows and that the new child is that widget.